Tockwell offers no way to start when the user logs in, so anyone who wants the clock at hand has to launch it by hand every session. We want a "Start Tockwell when I log in" choice in Options. When that start happens at login, Tockwell should come up quietly: no splash, the main window put away in the notification area, or minimised to the task bar where there is no notification area. If Tockwell is already running when the login start happens, it should stay as it is and not jump to the front, since the user did not ask to see it.

Today main parses the command line only to answer --help and --version and to refuse stray positional arguments. It calls refuseUnknownArguments, which returns nothing. It then claims the single instance, which always sends the raise request to a running copy. Finally it queues the splash's show(), which leads through its timer to the main window. A start at login needs to be told apart from an ordinary start, and the parser is where that can happen.

I'll register an option in describe() so it shows up in --help. Its name comes from the autostart entry class (QtAutostartEntry::Option), so the entry that writes the Exec line and the parser share one name and cannot drift apart. The function that checks arguments becomes readArguments and returns whether the option is set. It still exits on unknown positional arguments. That single atLogin flag then drives two things. The first is claim(), which now takes an Ask value: Nothing for a login start, so a running copy is left alone, and Raise otherwise, as before. The second is the queued splash lambda. It calls a new frmSplash::handOverPutAway instead of show(). That method stops the timer, sizes and centres the main window, puts it away through the minimise path, falls back to showMinimized when no tray is shown, and unloads the splash. I'm reusing the splash's place in the startup order rather than adding a separate branch in main, because the queued-call comment explains why the splash has to be started from inside the loop. The put-away path should run at the same point.

The entry itself needs somewhere to live, so modMain gets the AppDataLocation path alongside the cache path. The entry and the desktop wiring probably use it; that still needs a look. Options gains the checkbox. Its handler acts only when the box differs from what the desktop reports, because Form_Load setting the box also fires the handler. On a failed write or remove it shows a message and sets the box back to the actual state. Restore to Default must leave the box alone, since it is not one of the six preferences.

Tests should pin down several things. The box writes and removes the entry, and a failure reports once and reverts without retrying. Restore to Default touches no entry. The entry text keeps an installed entry's command and appends the option, and quotes and escapes an arbitrary path. The put-away path with no tray ends with the main window visible and minimised and the splash unloaded.